When the analysis window opens to run an analysis, it does not end up properly centred on the desktop. It should appear centred on the screen no matter what its parent window is, so it looks right as soon as it is shown.

RunAnalysis clears the report and calls centreOnDesktop before show(). The body of centreOnDesktop is mostly not in front of me. I can see that it takes the window's screen() and returns early if there is none. Before the window is shown, the window system probably hasn't assigned the frame decorations yet, and the screen may not be settled either. So any centring that depends on the frame size or the screen is computed from incomplete data, and the window lands off-centre. The likely size of the error is roughly the title bar and borders.

The fix is to call show() first and then centreOnDesktop(), so the frame geometry is known when I compute the position. I'll add a comment on centreOnDesktop saying it centres on the desktop whatever the parent is, and that it relies on the window already being shown. That stops someone from moving the call back before show(). The early return when screen() is null still protects the call. Disabling the main window and running the rules happen after this, as before. Other callers of centreOnDesktop, if there are any, still need checking for the same ordering. A test should show the window through RunAnalysis and check that its frame geometry is centred within the available geometry of its screen.